When a picture file cannot be written, the single-picture export and the batch export each build their own "export failed" message. They happen to match today, but nothing keeps them matching. One wording should serve both, so a failed frame reads the same wherever it is reported.

Today `Export::Write` stores only the reason, `text::ForPictureFileError(...)`, in `FrameJob::why`. `Export::Commit` then puts `text::kExportFailed` in front of it. `ExportPicture` builds the same concatenation inline. That makes two places that must agree on how the message is put together. I will add one text helper that returns `kExportFailed` followed by the reason, and call it from both. Hiding the concatenation inside `Commit` would leave the single-export path separate.

That means the job should hold the finished text rather than only the reason, so I am renaming the field to `told`. The `bad_alloc` catch leaves it empty. `Commit` must keep that case working by falling back to `kExportFailed` alone, which is what the old empty `why` produced. A test should check two things. A failed write in a batch gives the same text in `refused_files` and in the `BatchMessage` as the single export gives for the same error. A refusal caused by lack of memory still reads as `kExportFailed` with nothing after it.